When a sale's line items cannot be read, the sale detail sheet shows an empty item list, which looks like a sale of nothing. The sheet should say plainly that the items could not be read and give the reason, while still showing the totals.

Today the SaleDetailSheet constructor calls loadSaleItems inside a try block and adds a row for each item. Any std::exception is swallowed without a word, so the lines area stays empty. The totals still come from the history's row, so an empty list next to real totals is misleading. I keep the try/catch but make the catch bind the exception and report it. A FormErrorBox placed right after lines_ reads the failure where the items would be, with the text "This sale's items could not be read: " followed by error.what(). I give it an object name so a test can find it. The totals section after the divider stays as it is.

I expect the box to show nothing until setError is called, so successful reads look the same as before; that needs a quick check. For the test, I open the history, drop the sale_items table, and click the first tile. Then I check that the itemsError box is visible inside the detail and that its text starts with that prefix.